Every cursor operation re-prepares its SQL each time it runs. A reading filed every minute keeps parsing the same statements. Cursors should reuse their prepared statements. Reuse must not keep a read snapshot open or hold a statement past the point where the store closes the connection.

Right now fetchOne and runCount each build a fresh QSqlQuery, prepare the statement text, add positional binds and execute. post probably does the same. So every navigation step or count pays for SQL parsing. I want a per-cursor cache keyed by the SQL string, held as a mutable QHash so const methods like runCount can use it. Binding has to move from addBindValue to bindValue by index, because a reused statement would otherwise pile up values. I cap the cache by clearing it once it holds more than 32 entries. That is simpler than LRU, and the set of statements per cursor is small.

Reuse carries two risks. A finished-but-open statement holds a read snapshot and blocks WAL checkpoints, so I call finish() after every use. Cached statements also must not outlive their connection. So TableStore::closeDatabase emits a connectionClosing(path) signal before it closes, cursors drop statements whose path matches, and close() clears the cache too. A test should show that repeated fetches and counts still return correct rows after binds change. It should also show that a cursor still works after the database is closed and reopened.